After a Disconnect, the message window still shows the last message. Its Save command then acts as if the attachments can be saved, but their files went away with the session. Save should tell the user plainly that the attachments are no longer kept and that showing the message again (Next or Previous) gets them back. The context menu should not offer Save while the files are missing.

Today SaveClick only checks CurMsg_, working_ and session().Busy() before it copies session().Msg and runs the save dialogs over the attachments. A Disconnect probably removes the stored attachment files and leaves the text on screen. So Save goes on with paths that no longer point to anything, and the user gets confusing save dialogs or failures. I add a helper, AttachmentsAtHand. It is false when there is no current message or the list is empty. Otherwise it checks each StoredPathName with access(R_OK). I check the files themselves rather than a "connected" flag, because only the files matter, and this also catches files that vanished some other way. When the helper is false, SaveClick shows a new kFetchAgainText message box and returns. contextMenuEvent uses the same helper to enable or disable Save.

The test extends the two-attachment case. After DisconnectClick and SaveClick, no save dialog opens (savePresets stays empty) and the only box is kFetchAgainText. Then ConnectClick lets the rest of the test continue.